Today any caller can evaluate (Exit), and doing so closes the main interpreter and ends the agent. That includes callers outside the privileged environment, such as remote or back-call sessions. Ending the agent should be reserved for privileged callers. Anyone else should get a "permission denied" error, and the agent should keep running.

genExit currently ignores its environment argument. It looks up the main interpreter through get_main_interpreter, closes it if the id is non-negative, and returns the QVE_BREAK "Exit" error. So any environment that can reach the form can tear down the agent. The sibling qv_Exit is being given the same check, and its header comment now says it returns "permission denied" to a caller outside the privileged environment. I want genExit to behave the same way so the two Exit entry points agree.

The simplest fix is to name the env parameter and test env_is_privileged(env) before anything else. If the caller is unprivileged, I return permission_error(form, "Exit"). The check has to come before get_main_interpreter and close_interpreter, otherwise the side effect would already have happened. Both helpers probably live in builtins/bltn_util.h, so I include it. A test should show that an unprivileged env gets the permission error and the main interpreter is still open, while a privileged env still gets the break error and the interpreter closes.